When an author selects a field's text and types the same text again, such as "0" over Y's "0", the form does not run its update pass. An order already typed into the drop-down is then never picked up. Any edit should run the pass, whether or not it changes the text.

Typing into the order drop-down waits for the next pass, so after ticking insert order and typing "Dock with target" the ship text still shows kAttackOrder. The next edit elsewhere should run the pass and bring in the "GoAndDock" order. If that edit leaves the text as it was, though, the pass probably never runs, because the widget reports no change. The random driver hides this: in replaceText it prepends 'x' whenever the typed text starts with the character already there. I drop that workaround so the fuzzer produces this case, and I make FormState::textChanged report changes.texts even when the value is the same.

I pin it down in two places. In the FormState unit test I check that textChanged(kCoordY, "0") returns changes.texts and that the ship line ends with the GoAndDock order. In the widget test I click insertOrder, type the order, then typeOver coordY with "0" and compare form->ship() with the same expected line. The widget code that reacts to edits still needs a look, to confirm that an edit leaving the text the same reaches FormState at all.